The benchmark suite measures open-flag frames, openings and the imager's per-frame cost, but it never measures the flag's drift handling when it is under heavy load. Nothing shows what a frame costs when every pixel sits far from its drifted offset and has to keep stepping. That case is the worst one for the drift schedule, and it comes in two forms: all pixels stepping together, and each pixel stepping on its own period. I want benchmarks for both forms at each of the existing rig sizes. They should be labelled and aggregated like the others, so that regressions in drift processing show up.

The chain rig can already build a chain of a given size, feed it open-flag frames through process, and read the flag's cycle count. The suite is made of BM_Opening, BM_ImagerFrame and similar functions, each registered over an argument product with repetitions and aggregate-only reporting. None of them ever puts the flag's per-pixel drift state into its expensive configuration. The pixels probably start near their offsets, so a normal open frame does little drift work, and the cost of the drift calendar under load goes unmeasured.

I will add a rig method that walks chain_.getFlag()->pixelStates() and writes each FlagPixelState directly. It sets steps to plus or minus 30000, alternating by pixel index, so every pixel is far off in one direction or the other. In step mode the period and countdown are both 15. In own-period mode the period is 7 plus a scatter of the index modulo 23, which gives 7 to 29 frames, and the countdown is a scatter modulo 29. This spreads the pixels' due frames over the calendar instead of bunching them. The multipliers 7919 and 104729 are only there to scatter the indices. I have to make sure p * 104729 cannot overflow int at the largest rig size. Setting the state directly is simpler than driving the flag into this state with real frames, which would be slow and hard to repeat exactly.

The new benchmark follows BM_Opening. It calls rigOfSize, skips with an error if the rig is not ok, applies the drift setup once outside the loop, and then processes open frames with an increasing index. It is registered over sizes {0,1,2} and modes {0,1}. Unlike BM_Opening, it does not fix Iterations(30), so the framework picks the iteration count. Because the offsets are 30000 away, the drift should not settle while the benchmark runs. The label tells "in step" apart from "own periods".